When the relay view changes the session profile while an agent is still being established, the agent keeps gathering for the old profile. A direct agent started before this side learns it sits behind a symmetric NAT cannot reach the peer. An agent built before the shared relay manager exists can never gather a relay candidate, however often it is restarted later. In that case the in-flight agent should be replaced by a fresh establishment that uses the new profile and the current records. A relay view that leaves the profile unchanged should let the agent carry on.

Today decideSessionRelayView works out whether a relay view is substantive: a profile change, a generation change, stranding, or a change in exhaustion. If the view is substantive and relay mode is off, it clears Gated. Then, when the phase is idle, establishing or closed, it simply returns. So while an establishment is in flight, a profile change updates the recorded profile but leaves the running agent alone. That agent was built for the old profile. It may be a direct agent that cannot reach a peer behind symmetric NAT, or one with no relay manager behind it, which later restarts cannot fix. The session then stalls until some later failure path runs.

The fix belongs in that function, before the early return. When the phase is establishing and profileChanged is true, I move the phase back to idle, drop PendingRecords, set CloseSession and DisarmPermit, and call applySessionRecords at in.Now. That path should start a new establishment with the new profile and the same credentials, and bump the generation. A restart step is the wrong tool, because restarting the old agent cannot give it a relay candidate it was never able to gather. Reusing applySessionRecords keeps a single route for starting establishments. A generation change alone, with the profile unchanged, stays on the existing path, so the agent continues and its records keep waiting.

There are some edge cases. Records that arrive while establishing are queued in PendingRecords, so the new establishment has to use the current records (Identity(2)), not the first ones. The pending flag must also end up cleared. Late EstablishDone and EstablishFailed reports tagged with the replaced generation must not move the phase. I expect the generation check already filters these, but the test should confirm it. Exhaustion that moves the profile from relay to host-only counts as a profile change, and so does relay mode ending, which goes to direct.

The test is table-driven over four cases: relay mode arriving, relay exhausted, relay mode leaving, and a new relay generation with the same profile. For each one it checks that the profile is the expected one, that there is no RestartStep, and that the phase stays establishing. The three profile-changing cases should also show CloseSession, an Establish carrying the new profile and the current password, generation 2, and pending records cleared, and stale generation-1 reports should change nothing. The same-profile case should show no Establish, no CloseSession, and PendingRecords still set.